Each goods document window repeats the same four leading goods columns (code, name, model, unit) in its grid. Two grid models also carry identical copies of the rule for reading a typed number. Each is a copy that can drift. One definition of each is wanted, so document grids stay consistent.

Today the retail window, the costed-document window and the priced-document setup each spell out the same four goods columns: spno as Goods, then _spname, _spmodal and _spdw as Shown. The document grid model and the rows model in frmdjrows each parse a typed number the same way. They trim the text, treat empty as 0, and otherwise call toDouble. On failure they raise "“text”不是有效的数字" through Prompt and refuse the edit. I declare both helpers in the shared document-window header, TypedNumber ahead of DocFieldDef and GoodsColumns right after DocColumnDef, so any document window can use them. The goods columns become a list that each caller concatenates with its own columns, which keeps each caller's later columns in the same order. frmdjrows then includes frmdj.h.

The number helper returns false and reports the error, and the caller still returns false. The empty-means-zero case and whitespace trimming must be kept. A test should check that blank and spaced input give 0 or the number, and that "abc" is refused with the prompt. It should also check that each window's grid still starts with the four goods columns.